The bench measures the engine forced onto each processor path, but it always runs the engine without a worker page. The real program runs it with one: it publishes digests every renewal and records failures. So the bench never shows what that bookkeeping costs on the hot path. I want the report to show, for the widest path, the engine's throughput with a worker page as the program gives it, next to its throughput without one. The comparison should be fair against run-to-run drift, so the page's overhead can be judged and not guessed.

Today measureForcedPath runs the engine on every processor with forcedPath, fpOnly and l2Kb set, and stops it through a flag from cpu 0. It records code, gflops, wall time, renewals and renewal time into the worker's PathFigures. Each path gets three phases: PATH_PEAK, PATH_ENGINE and PATH_PEAK_AFTER. EngineOptions never gets a page, so the engine runs without the per-renewal digest publishing and failure recording that the program does. The bench therefore reports a figure the program never reaches, and the size of that gap is unknown.

The smallest honest fix is to run the engine again with a WorkerPage attached and compare. One extra run alone would not be fair. As I understand it, the second of two back-to-back engine phases tends to run a percent or two slower on these machines, and that is about the size of the effect I want to see. So I add two runs. The first has the page. The second is again without the page. The page figure is then compared with the mean of the plain run before it and the plain run after it, the same bracketing idea the bench already uses for peaks. I do this only on the widest path, via widestPath(paths). That is the path the program really runs, and it keeps the extra time bounded.

For the phases, I add PATH_ENGINE_PAGE and PATH_ENGINE_AGAIN to PathPhase, between PATH_ENGINE and PATH_PEAK_AFTER. ALL_PHASES already derives from PATH_PHASES, so the phase table grows automatically. The narrower paths leave these two phase slots unused, which should be harmless, but the share accounting for them probably still needs a look. I widen measureForcedPath with a defaulted PathPhase parameter instead of writing a second function, since the stop thread, timing and onEveryProcessor call are identical. Each thread builds its own WorkerPage on the stack with a fixed runSeed and passes it only when the phase is PATH_ENGINE_PAGE. Otherwise it passes nullptr, which keeps the original run exactly as it was.

On the two extra runs, code, runSeconds and renewal counts must not overwrite the figures from the first run. The first run's figures feed the existing report and summary lines. So only PATH_ENGINE writes those fields, and the other two phases store just gflops into the new engineWithPage or engineAgain fields. The return code of the page run is then ignored. That is acceptable for a throughput comparison, though a failure there would surface only as low gflops.

In the report I print an extra line under a path's engine line whenever engineWithPage is positive. It gives the page figure, the again figure, and the page figure as a percentage of the mean of engine and engineAgain, which is 200 times page over their sum. The zero default means narrower paths print nothing extra. If engineAgain were ever zero, the percentage would be distorted, but both values come from the same loop, so they are set together. The header comment also needs to describe the two added runs on the widest path, and the summary lines a script reads are left unchanged.

To check the result, I run the bench and confirm four things. Only the widest path prints the page line. Its percentage sits near 100 and is plausibly below it. The engine/peak summary figures still come from the first PATH_ENGINE run. Narrower paths report exactly what they did before.